Trailing comments and long lines in this test fixture don't match the formatting used in the rest of the codebase. Bring the fixture into line with the project's formatter so the source looks consistent and later real edits don't get mixed with whitespace noise.

The fixture declares flags such as TakeTab and StopChars with trailing comments. Those comments are aligned with one more space than the formatter now produces: it wants two spaces before the longest line's comment slash, with the other comment aligned to it. HeardPress is a one-line member that runs past the column limit the other files are now formatted to. HeardDown and Heard are shorter and fit on one line. The other changed files show the same pattern. Comment gaps shrink so the longest line's comment sits two spaces after its code, and short bodies are joined onto one line where they fit. Lines that don't fit are broken.

I'll apply the formatter's output rather than hand-edit, so the result matches a future formatting run exactly. Nothing about behavior changes. HeardPress still searches KeysPressed with std::find. No new test is needed, and the existing tests should compile and pass unchanged.